The privacy document's values are looked up by widget name strings such as "txtStudioDent" and "txtPaziente". A misspelled or renamed key silently produces an empty value in the document, and nothing catches it at compile time. The values the document needs should be named and checked by the compiler, so that such mistakes cannot slip through.

Today PrivacyDocument::Values is a QHash from field name to text. A missing name counts as empty. pieces() looks each value up with a string literal such as "txtCittaDent". The window probably fills the hash from its widgets' object names. So the document and the form depend on the same spellings, and only convention keeps them in step. A typo on either side just yields a blank in the document. I want a plain struct with one QString per field: the association's eight, the member's ten, then privacyHolder, date and place. pieces() then takes pointers-to-member instead of names. A struct default-constructs every string empty, so "missing counts as empty" still holds without the hash.

Each Field entry in the window's table gains a QString Values::* member pointer. Filling the struct stays a loop over the table, with no hand-written list of assignments that could drift. The test that builds values with insert() must switch to member assignment. It should still check that values are trimmed and escaped and that empty fields work. The QHash include goes away.